On a screen scaled above 100 %, the collage view is blurry. The canvas is laid out in Qt's logical units, so at 100 % zoom one collage pixel does not land on one screen pixel. Qt stretches the viewport buffers. Mouse and drag positions passed to the selection code are logical too, so hits drift from what the user sees. Moving the window to a monitor with another scale leaves stale buffers. At 100 % zoom, one collage pixel should be exactly one device pixel, sharp, with the mouse agreeing. Separately, the view's loose bag of callbacks to the window is hard to follow and should be tidied.

Today ScrollBoxCollage is a QScrollArea holding PaintBoxCollage at (0, 0). Its scroll positions, client size and the surface's geometry are all in logical units. The paint receives the event rect as is, and the mouse handlers get event->position().toPoint(). On a ratio-1 screen that is fine. At ratio 1.5 or 2, the renderer's buffers are sized in logical pixels and Qt scales them up when drawing, which is the blur. The coordinates the selection code gets are also logical, not the collage's own pixels.

The root cause is that QScrollArea positions its widget and its scroll bars only in logical units, so I cannot make it count device pixels. Letting Qt keep scaling logical-sized buffers cannot give crisp output either. So I switch the base to QAbstractScrollArea and own the scroll bars myself. The plan has four parts. The ranges go through setScrollRanges, so the scroll bars count device pixels. placeSurface moves the surface widget to the logical position nearest before the scroll position. surfaceToWidget gives the transform from device pixels to the widget's logical units. The paint sets that transform and receives its clip mapped back into device pixels with toAlignedRect, so buffers are drawn 1:1 at the viewport's corner whatever the rounding. surfacePoint and surfacePointInViewport do the inverse for mouse and drag events, and offerDrag now takes the view so drags map the same way. cursorDevicePos covers places that read the global cursor position.

Fractional ratios are the edge case that bites. At 1.25 or 1.5, a device scroll position usually falls between logical positions, which is why the surface widget stands before it and the transform absorbs the rest. The paint clip must round outward or edges go unpainted. The ratio has to be known before the first layout, so I store it in m_ratio and pick it up in showEvent. followDeviceRatio resizes the buffers and redraws when the window lands on a screen with another ratio. Setting ranges from inside resize handling can re-enter the scroll handlers, so I add an m_layingOut guard alongside the existing m_scrollingQuietly.

While I am in this header, the CanvasHooks struct of std::function members has to go. It wired pipeline calls, caption updates, status bar repaints, the Welcome check and the window-grown mark through lambdas set up in CanvasCommands. I replace it with a CanvasObserver interface offering zoomChanged, composed, scrolledSideways, welcomeShowing and viewGrown, all with harmless defaults. The pipeline passes go through a PipelineHost pointer instead. When that pointer is null, the view runs neither renderAllMarkedPhotos nor zoomObjects. zoomStep becomes a method on the view, because it now needs device-pixel viewport points and scroll positions that only the view knows. zoomChanged fires even when setting the zoom failed, so the caption and zoom menu never lie.

Outside this header, CanvasCommands becomes the observer and takes the pipeline host in its constructor. Its lambda wiring, including the window hooks set from there, needs revisiting. The old zoom table becomes a small helper. The renderer's buffer sizing and the code that reads the collage's view state need a look to confirm they now expect device pixels.

Tests should pin down several things. surfacePoint is the identity at ratio 1 and scales correctly at 1.5 and 2. Mapping a device rect through surfaceToWidget and back covers the original rect. Scroll ranges equal the device surface size minus the device client size. A view with a null observer and null pipeline host paints and zooms without crashing. zoomChanged is reported after a failed zoom as well.